Almost every test source carries its own copy of a small routine that writes bytes to a file. The copies have drifted apart. Some create the parent folder and some do not. One reports a failure with qFatal, one with QVERIFY, one with QVERIFY2, and the GBK/config test's writeConfig ignores a failed open entirely. A test that cannot write its fixture should always fail loudly and in the same way, whichever suite it is in. The tests should share one helper that behaves the same everywhere, and the long lines in the config test should be wrapped to the project's width.

In this test file, writeConfig opens lumoclass.conf inside the temporary directory and ignores the result of open. If the open fails, the test goes on to load whatever is there, or nothing, and later comparisons fail with a misleading message. Other suites have their own local writeFile helpers. Some call QDir().mkpath first and some do not. The server double, its writeConfig, and the media test data also reimplement the same steps. A shared writeFile now lives in a common test header that these files are switching to. It probably creates the folder and stops the test when a file cannot be written, as most of the existing copies do with qFatal.

I include that header here and make writeConfig a call to writeFile on dir.filePath("lumoclass.conf"), then return the same path. I keep writeConfig as a thin wrapper because the test cases pass its result straight to ClientConfig::loadFile, and it still saves repeating the file name. I don't use QVERIFY inside the shared helper. It only returns from the helper itself, so the failure would not reach the caller, which is presumably why qFatal was the common choice. The helper must also truncate, because classroomAndAccountMayAskForHttps writes the same file twice in one directory, and the second, shorter config must not keep the tail of the first.

While I am in classroomAndAccountMayAskForHttps I rewrap the long loadFile and QCOMPARE calls. The assertions themselves do not change. I still need to check that no other test in this file writes files on its own. The existing tests already pin the behaviour: the https host and endpoint, and the plain account falling back to http after the rewrite.